Several helpers that walk COM type information take a TYPEATTR from ITypeInfo::GetTypeAttr and release it by hand with ReleaseTypeAttr on every exit path. This shows up in kindOf and isCollection here, and in objectType and automationType elsewhere. The pattern is verbose. It forces results into temporaries only so the release can run before returning, and any new early return can leak the attribute. I want these helpers to release type attributes automatically and to read as straightforward early-return logic, with no change in what they return.

Today kindOf obtains the referenced ITypeInfo, calls GetTypeAttr, copies typekind into a local, and recurses through TKIND_ALIAS when tdescAlias.vt is VT_USERDEFINED. It then calls ReleaseTypeAttr and returns the local. isCollection follows the same shape: it compares attr->guid with the collection GUID, stores the answer, releases, and returns. Storing and then releasing is the only reason these functions can't simply return where the answer is known. The same shape repeats in objectType and automationType in another file.

I'll use a small RAII holder, TypeAttr, built from an ITypeInfo*. It fetches the attribute in its constructor and releases it in its destructor. It converts to false when GetTypeAttr failed and exposes the TYPEATTR through operator->. I'm choosing this over a generic unique_ptr with a custom deleter because the release needs the owning ITypeInfo as well as the pointer. A named type keeps each call site to one line. The holder presumably needs to live in a shared header so both files can use it; I still need to check where it goes.

Splitting the combined FAILED condition keeps the failure results as they are: TKIND_MAX in kindOf and false in isCollection. The guard in isCollection still checks vt before dereferencing lptdesc. In kindOf, the recursion now happens while the outer attribute is still held, instead of before an explicit release. Each level releases its own attribute on the way out, so nothing leaks, though the holds nest. I'll declare the holder const and not copy it, and I need to make sure it can't be copied, to avoid a double release. Tests should confirm that an alias to a dispinterface resolves to TKIND_DISPATCH, that an unresolvable hreftype gives TKIND_MAX, and that isCollection is true only for the collection GUID.